When a later document is appended and its docDefaults differ from the result's, its table styles get only its own paragraph defaults made explicit. Its run defaults, such as font size, are left out. LibreOffice then lays out text in that document's table cells with the result's run defaults carried through the table style, so the cells show the wrong size. Table styles with no basedOn should carry the document's own run defaults as well as its paragraph defaults.

In MapOne, when mergeDefaults_ is set and docDefaults_ exists, a paragraph style with no w:basedOn gets this document's pPrDefault merged into its w:pPr and its rPrDefault merged into its w:rPr. A table style with no basedOn goes through a separate branch that merges only the pPr. That branch stops short: the same argument applies to run properties. A table style ranks above the document defaults and below the paragraph style, so stating this document's run defaults in it changes nothing in Word. Leaving them out means LibreOffice applies the result's rPrDefault to cell text. The simplest fix is to fold the table case into the paragraph condition, (type == "paragraph" || type == "table"), so both types share one body. That is better than copying the rPr merge into the second branch, which would leave two identical blocks to keep in step.

Because of the !basedOn guard, derived table styles still inherit through their parents, as before. The rPr merge passes an empty order, as it does for paragraph styles. The existing table test should now give the first document an rPrDefault sz of 24 and assert that the later document's table style ends up with w:rPr/w:sz at 20. That value is probably the later document's own default.